The sources around the GATT client connection and its test fakes do not share one layout. Function braces sit on their own line in some files, test-support headers use two-space indentation with indented access specifiers while the implementation files use four, some statements run past the column limit, and include blocks are not sorted. Every edit now carries incidental whitespace noise, and reviews argue about layout instead of logic. Bring these files into one consistent style that a formatter can check automatically, with no change in behaviour.

Right now the GATT client connection implementation puts every function's opening brace on its own line. That covers RequireRadio in the anonymous namespace, the constructor, ConnectTo, and the small forwarding accessors down through DoMaxPduSizeChanged. The constructor's empty body takes two lines after its initializer list. Two statements run past the column limit: the find_if predicate in ConfigureDescriptor, which tests both DescriptorType and the client-configuration Uuid in one expression, and the PostDisconnect call in DeviceDisconnected, which picks between ZOR_ERR_CONNECTION_FAILED and ZOR_ERR_REMOTE_TERMINATED. ReadDescriptorValue spreads its parameters over more lines than it needs.

The neighbouring files have the same problems and some of their own. The GATT client implementation lists its framework includes out of alphabetical order, with bluetooth_exceptions placed before the bluetooth manager and radio headers. The FakePeripheral and FakeGattConnection header in the testing support uses two-space indentation and indents the public and protected labels by one space. None of this is wrong, but there is no single rule, so every file drifts toward whoever last edited it.

I could hand-fix the few long lines and leave the Allman braces alone. That would only postpone the argument. I would rather settle on one formatter style and apply it to all these files in one pass: attached braces, four-space indentation, access specifiers flush with the class keyword, empty bodies collapsed to {}, sorted includes, and the agreed column limit. After that, layout can be checked mechanically, and later changes touching this code will carry only real edits. Doing it in a separate step also keeps formatting noise out of any behavioural change.

The key constraint is that this must stay purely textual. I need to check the reflowed expressions keep their meaning. The ConfigureDescriptor lambda still returns the conjunction of the DescriptorType and Uuid tests, only broken after the &&. The DeviceDisconnected ternary still chooses on State() being ClientConnecting. The constructor keeps radio_(RequireRadio(radio)) and apiKind_(radio->GetApiKind()) in the same order, and since members are initialized in declaration order rather than list order, reflowing cannot change whether the null check runs first. Include reordering is the one place formatting can matter. If a header quietly relied on bluetooth_exceptions being included first, moving it after radio.h could break the build. The framework headers are probably self-contained, but I should still confirm that.

Beyond the files already touched, any other sources in the same directories should probably be run through the same style so the tree is uniform. Wherever the style configuration lives, it should be committed alongside, so that editors and any CI format check read the same rules. I also want to skim the result for places where automatic wrapping reads worse than before, such as long parameter lists in the driver overrides, and decide whether they are acceptable.

No new test is needed, since behaviour does not change. The existing suite, including the tests that drive FakeGattConnection and record calls like "write", "subscribe" and "configure", should pass untouched, and the whole project should still compile. What should pin the outcome down is a format check over these sources that reports no differences. That way a regression to the old layout is caught automatically instead of in review.